When a save ends, the client sends the end packet once and does not listen for a reply. If the end packet reaches the server damaged, the server asks for it again, and that request goes unanswered. A save over an existing file then never takes that file's place. The client should answer such requests until the server has the end, and report failure if it never does.

Right now Save finishes its blocks and calls peer_.SendStatus(ptEnd). The comment there says the server answers nothing to the end of a save. That holds for a good end, but a damaged end gets a ptRepeat from the server. With the server-side split between EndTransfer (close) and BreakOffTransfer (abandon), a save that never properly ends probably leaves the old file in place. So after sending the end I wait a short while, EndTakenMs at 200 ms, which is well under the 5000 ms answer timeout. Silence means the server has taken the end. I can't reuse Exchange, because it expects an answer, while here silence is the good outcome. I encode the end once and resend the same bytes with SendRaw.

Edge cases: a packet that arrives damaged can only have been a repeat request, so I treat it as one. I call DrainLine and resend, counting each resend in repeatsGiven. A good packet of any other type is marked Unexpected, with its type recorded in reply. After MaxRepeats rounds without quiet the outcome is TooManyErrors. EndSave needs a declaration in the header. A test should send one ptRepeat and then a damaged packet. It should then expect Done, repeatsGiven of 2 and three End packets on the wire.